The decoder fuzz target checks only that the flow, group and bucket decoders stay inside the buffer, end in a NUL and report a cut properly. It never checks that the text they write can be read back. If the parser rejects a decoded text, or reads it into a record that decodes to something different, users who copy that text back in get an error or a different rule. The fuzzer should also require every whole decoded text to parse, and the parsed record to decode to exactly the same text again.

Today the fuzz input is a 16-bit little-endian size, then a flow record, then a bucket record, zero-filled if short. `decodeInto` runs `decodeFlow`, `decodeGroup` (on the bucket's `groupId`) and `decodeBucket` into a buffer of that size and checks bounds, the NUL and cut reporting. Nothing in the target calls the parser, so a decoder can print a field the parser cannot read, or in a form it reads differently, and no fuzz run will catch it.

I will add one more step after the three `decodeInto` calls. It decodes each record whole into a large buffer (4096 for flows and buckets, 128 for the group id), parses that text with the matching parser, and decodes the result again. I compare text with text, not record with record. A record can hold bits the text never carries, such as unused fields or padding, so record equality would fail for no real reason. Text equality states what a user cares about: decode, parse and decode again is a fixed point. The buffer sizes assume a whole text fits. That is probably true, but if one ever does not, the cut text would fail to parse and the fuzzer would report it, which is the right outcome.

Groups and buckets have edge cases. Every group id has to parse back to the same id, including id 0 and ids of unknown type. When `groupid::type` is above `ZEMTA_GROUP_TYPE_MAX`, there are no bucket fields to read, so I stop after the group check. `parseBucket` needs a group id to interpret the fields. For a bucket whose `groupId` is 0, I pass 1 so the call still runs, but I do not require success or compare texts, because a bucket with no group has no defined text form. For any other group id, parsing must succeed and the re-decoded text must match.

The decoders take different record types, so two small wrappers give them one pointer-based signature for the whole-decode helper. The file needs `<string>` and the parse header. The checks should pin down three things: that a parse succeeds, that the group id survives, and that the text matches. Each gets its own `check` message so a failing input points at the object that broke.